The usage text that `dorvane --help` prints is fixed English and cannot be translated. The rest of the program's user-facing text is being made translatable, so the help should be too, printed in the user's language when a translation exists.

Right now kUsage is a plain raw string literal, and PrintUsage hands it straight to std::fputs. Qt's translation tools never see it, and nothing looks it up at run time, so the help stays in English even when the other texts are translated. The other strings in this effort get the same treatment. Task rows, message box captions, system option refusals and the no-display notice in main all go through QCoreApplication::translate with a context name.

I want kUsage to stay a constexpr const char*, so I mark it with QT_TRANSLATE_NOOP under the "CommandLineHelp" context. lupdate can then extract it, and PrintUsage translates it when it prints, converting with toLocal8Bit for the terminal. The context string has to be the same in both places or the lookup misses. --help is probably handled before QApplication exists, as in main. So I still need to check where any translator would get installed. Without one, translate just returns the English source, which is the fallback I need. A test should pin down that PrintUsage still writes the exact usage text when no translator is loaded.